Sunrise and sunset times are only recomputed when a clock tick lands inside the minute 00:00. If the machine is asleep or suspended through midnight, that tick never comes, and the old day's times stay in use for the rest of the day. sRise and sSet events then fire at the wrong minute, and over a few weeks that can be many minutes off. What's wanted is that the sun times always belong to the current date. They should be refreshed once per new day whenever the first tick of that day arrives, and not repeatedly within a day.

Right now timetimer() updates the clock panel and then checks whether the hour is 0 and the minute is 0. If so, and a sun object exists, it calls dosunset() and emits sunTimesUpdated. The trigger is a particular wall-clock minute. A suspended laptop, or a long stall, can skip that minute entirely, and nothing recovers afterwards. The times computed at start-up or at the last midnight tick just keep being used. The existing test only checks that a tick at 7:05:09 does not recompute and that a freeze at 00:00:42 does.

I want the trigger to be the date, not the minute. SunTimes should record which date its last dosunset() was for. It sets that at the top of dosunset() from Clock::instance().now(), so the date is recorded even when the city text fails to compute. That stops a bad city from causing a recompute on every tick. SunTimes exposes the date as day(). The scheduler gets a small helper, sunForToday(date), which does nothing when there is no sun object or when day() already equals today. Otherwise it recomputes and emits. timetimer() calls it. I considered widening the midnight check to something like "any time the last tick was before midnight", but that needs the scheduler to keep its own previous-tick state. Comparing against the date the times were actually computed for is simpler, and it also covers the start-up and settings-change recomputes for free.

There is a second path that matters. minuteTick() reads sunrise and sunset to match sRise/sSet events. After a wake-up, the minute tick could run before any clock tick of the new day, so minuteTick() should also call sunForToday(now.date()) before reading the times. The header comment on SunTimes describes the 00:00 minute, so it needs rewording to "first clock tick of each new date".

For tests, I'll rename clockAndMidnightSun. The new test seeds the times at start-up on Thursday and checks that a Thursday tick shows the clock text without emitting. Then a Friday 00:00:42 tick should emit once and give a Friday sunset. A second tick that day should not emit again. A Saturday 09:12 tick, simulating sleep through the night, should emit and give Saturday dates for both sunrise and sunset. A separate test checks the minute-tick path. It seeds Thursday's times, jumps thirty days ahead, and confirms that sunset's minute really differs. A tick at that new sunset minute must then send the lamp's off command.